In the tag editor, a user can give an object a name that holds a line break or another control character, for example in the `Id` or `libell` tag, and save it without any warning. The model generation then refuses the network later, far from where the mistake was made. The editor should refuse such a name at save time with the same "Erreur de saisie" message the property dialogs show, and leave the faulty line selected so the user can fix it.

Today `TagEditor::Save` stores the edited line. If the element is a real handle that still exists, it writes every line's tags back in a transaction, then closes. Nothing checks the values. The property dialogs already refuse identifiers with control characters, so the tag editor is a way around that check. I want the check to apply only to the tag the model files actually use as the name for that object's kind. That is `Id` for channels, rain gauges, reaches and sections, `libell` for other model elements and nodes, and nothing for other kinds. So I read the kind tag, round it to an integer, ask `network::ModelNameTag` for the key, and skip the check when the key is empty. A missing kind counts as 0. The message text moves into a shared constant so the editor, the grid dialogs and the tags value changer all show the same wording.

To get each line's key and value I reuse `DisplayKeysInCurLine`. That function overwrites `label1_` and `text1_`, so I save and restore them around each call. On a refusal I show the box and call `ChooseLine(row)`. Save then returns early, before `saved_` is set and before `Close`, so the editor stays open. A test should edit a reach's `Id` to contain a newline and check three things: the box appears, nothing is written, and the row is selected. A second test should confirm that a kind with no name tag still saves.